The angle-to-frame cases in the WorldShipFrames footprint test are packed into one long initializer line. That line is hard to scan and makes diffs noisy when cases change. I want one (angle, frame) pair per line so each expectation can be read and edited on its own, with the behaviour unchanged.

Right now the loop in FootprintsOfTheBottomRowAndFrameChoice iterates over a braced list of std::pair values that wraps across two continuation lines. The list breaks at an arbitrary point, so it is hard to see which angle maps to which frame: 64.0 to 32, 0.0 to 0, -3.0 to -1, 256.0 to 128, 258.0 to 129, 254.9 to 127, 260.0 to -1, and NaN to -1. The body sets s.Angle and checks s.FrameIndex() against the expected frame, streaming the angle so a failure says which case broke. This is only a layout problem.

I'll put each pair on its own line, aligned under the first std::pair{64.0, 32}. That element must keep the explicit std::pair so the braced list deduces its type, and the others stay bare braces. I won't add, remove or reorder any case, and the loop body stays as it is. The test should pin the same eight mappings as before, including the negative, out-of-range and NaN cases that expect -1.